Processes can be stopped at yield points today, but they cannot be paused, and tests cannot hook into every yield point. The yield point also reads two separate atomics on every pass. It is hot code, so adding support for pause and test hooks must not make that fast path any slower.

Right now yieldPoint loads the global bool gLockWanted and calls runYieldHandler if it is set. It then loads ps.stopRequested and throws eTerminateException itself. If I add pause and a test hook as further bools, every yield point gains more loads and branches. Instead I fold stop, pause and hook into one per-process atomic byte, attention, with one bit per reason. The process state gets requestStop, clearStopRequest and stopRequested helpers. The global flag becomes gLockWaiters, a count that the lock keeps, because a bool cannot say when the last waiter leaves. The fast path is then a single OR of two relaxed loads and one branch.

Every decision moves into runYieldHandler. When a handler is installed it gets the call and must handle lock handover, pausing and stopping itself. Without a handler, only a stop request throws. The old stop check ran after the handler returned, so the handler now has to raise the stop itself. Every writer of stopRequested needs updating to requestStop, and the lock has to keep the waiter count balanced. Tests should check three things: a stop request still terminates with no handler installed, a paused process stays paused, and the hook bit invokes the handler at every yield point.